The process-start helpers can only launch another program detached, so nothing in the code can run a short helper command, wait for it and read what it prints. We need a way to run a program (by path or by a name found in PATH) with arguments, wait up to a given time, and get back its exit status and combined output. A program that runs too long must be killed rather than left hanging.

Today the header offers startProgram and startProgramPid. Both launch via posix_spawn with only stdin, stdout and stderr inherited, then detach the child into its own session and reap it in the background. That covers launching the rest of the suite. It gives no exit code, no output, and no bound on run time. I want a separate runProgram in the same place, returning a small ProgramRun struct. Keeping the same spawn discipline means no extra descriptors leak and no signals stay blocked. I'm adding the no-blocked-signals guarantee to the header comment because a new reload-on-SIGHUP facility probably leaves SIGHUP blocked in threads, and a child must not inherit that. Overloading startProgramPid instead would mix detached and awaited semantics. Unlike startProgram, runProgram takes the program as a string, so a bare name like "sh" is looked up in PATH.

Edge cases I'm fixing in the contract: exitCode stays -1 when the program cannot be started, is killed, or outlives the bound. A still-running program is killed at the bound. Output merges stdout and stderr in the order printed and is capped at 64 KiB, with anything beyond that dropped. The header needs chrono for the bound. A test should pin down three things. First, `sh -c` printing to both streams and exiting 3 yields exit code 3 with "out\nerr\n". Second, a nonexistent path yields -1. Third, `sleep 30` with a 200ms bound returns -1 well before the sleep ends.